Starting the flight recorder happens in the screen/page helper file, next to unrelated display code, even though it only touches the recorder's own state. It should live with the flight recorder, so the recording logic sits in one place and other code can reach it through the recorder's interface.

Right now start_flight_recorder sits beside copy_shown_page_to_active and start_flight. What it does is pure recorder setup. It reads game_ticks into last_snapshot_tick and copies player_roll and each ai_aircraft roll into previous_roll. It zeroes newest_slot, radio_request_flag, ring_wrapped and replay_active, sets first_playable to 1, and takes the first record_flight_snapshot. None of that involves pages or palettes. Its natural home is next to record_flight_snapshot and reset_flight_recorder.

I'll move the body unchanged into the recorder's source and declare it in the recorder header, with a comment stating what it sets. Callers then need only that header. I still need to check that every caller, probably the flight start path, includes the recorder header instead of relying on the old file. No behaviour should change. A test should check that after the call newest_slot is 0 and first_playable is 1, that previous_roll matches the current rolls, and that one snapshot has been taken.